The completion percentage in the status bar is worked out inside the form by walking its widgets. It looks at which edit boxes are enabled and filled, and it skips optional inputs, and the results only they bring, when those are left empty. Progress is a property of the case itself, so the count should come from the case model, the same source the rest of the program reads. The panel text should also be built there. The displayed figures must not change, and an incomplete calculation must still never show 100%.

Today ShowProgress loops over components_, casts each one to TEditD, and, for an empty one, looks up its object name with model::FindField. It skips any field that is empty and whose role is Optional or OptionalResult. Among the rest, it counts the enabled ones and the filled ones. The panel figure rounds 100f/e upward, and the bar value uses std::nearbyint, which rounds halves to even. With no counted fields, both show 0. All of this depends on widget state and on object names matching field names. Meanwhile, the drawing code in another file already reads the case through CaseData, Text and HasValue. I want progress counted from the case as the model reads it, so I'm moving the counting and the text formatting into the model: ProgressOf(*CaseModel()) returns a Progress with percent and bar, and ProgressText formats the panel string.

The form keeps one rule for itself. When state_.incomplete is non-empty, both percent and bar are capped at 99. That cap depends on form state, not on the case. The model side has to reproduce the old arithmetic exactly: ceiling for the text, round-half-to-even for the bar, the zero-field case giving 0, and the "进度：" prefix. Whether "enabled" in the model matches widget enablement still needs a look. Tests should check a ceiling-versus-even split such as 1 of 8 filled (12.5), the empty-optional exclusion, and the zero-field case.